The base preferences keep update-check settings: whether automatic checks are on, the interval, the next check date and a due flag. No check ever runs, though. The command-preparation hook only notes that the automatic check would start there. The update dialog is never built, and nothing asks for the latest version. Users are therefore never told about new releases and cannot check by hand.

The update check should work in full. When it is switched on and due, it should ask for the latest version without blocking the command. A user should also be able to ask for a check at any time. A dialog should offer the update or "Not Now" and let the user change the automatic-check setting and the interval in days. "Get Update" should then lead the user to the download in the browser.

Today qbBasePrefs holds only the stored settings: autoCheckEnabled, nextCheckDate, checkDue, and a manualCheck flag that nothing sets. prepareDialogs is empty. preShutdown only saves. Plugin::prepareCommand marks checkedThisSession and starts no check. A comment in the class already marks where the dialog members and the pending request should go, and in what order, so I follow that layout. The order is the modal dialog, the days field with its last accepted text, the message label and the auto-check box, then the download address and archive name, then one pending InternetGET held in a unique_ptr.

The request has to be asynchronous. prepareCommand must go on at once, and the reply arrives later on the main thread through the response and error callbacks. For that reason I keep exactly one request in flight and reuse that slot for the archive download. I considered allowing parallel requests, but a single slot is simpler. When a manual check comes in while an automatic one is pending, I do not start a second request. I set manualCheck so the pending one counts as the user's. That way the user still gets a reply, perhaps "you're up to date", instead of silence.

scheduleNextCheck clamps the interval to 1..180 days, sets the next date that many days after today, clears the due flag and saves. The days field gets a filter that keeps the last accepted text and restores it when the input is not digits. "Not Now" and "Get Update" share the same settings steps, which I keep in a private helper. downloadUpdate hands the address to the browser whether the request answers or fails, and at once if no request can be made.

Other pieces need to change with this. prepareDialogs builds the dialog, and preShutdown releases the platform dialog before the UI layer goes. Label needs a bold setter. The window layer needs a close handler and modal state. The host needs a clock override, a network service, a browser hook and an event pump so tests can drive all this. Tests should cover the days clamping at both ends and the date arithmetic for a fixed today. They should also check that only one request is sent when a manual check overlaps an automatic one, and that the browser receives the address even when the download fails.